When a title or the Internet database fails to download, the message says only "not found" or gives a generic connection failure. It never says which address was tried or what went wrong. Several other gaps show up in use. A server that sends a byte at a time can hold a download open indefinitely. A title has no size ceiling. Redirect loops and redirects to non-web addresses are not reported clearly. Row paths containing characters such as #, ?, %, spaces or non-ASCII bytes may not reach the server as intended.

The wanted outcome:
- Every failure message gains a second line giving the exact address requested and a plain reason.
- Each row path is requested exactly as written.
- Transfers are bounded in size and time.
- File paths in messages appear in the platform's own form, with forward slashes.

Today the download tests check only the single line of each failure message. A 404 and a 500 both give "elite.zip not found at …", and a cut, a stall and silence all give kConnectionFailure. The test also hides what the client actually requests. It registers the row path as a route but installs `server.fallback(c.reply)`, so any normalised or escaped path still gets the reply. That makes sense for a user who sees nothing actionable, but it means the request line is never pinned down. I want the tests to say exactly what is asked and exactly why it failed.

The plan is to make each failure message two lines. The first line stays as it is today, except that a 500 becomes a connection failure rather than "not found"; only a 404 and a page keep the not-found wording. The second line is the address tried, then ": ", then a reason. The test builds the expected address as `base + asked.substr(1)`, so the address shown is the escaped one the server received, not the raw row path. I drop the fallback and route only the exact expected path. I then assert that `server.requests()[requests]` equals it, counting from the requests made before this case. Any mis-escaping then fails loudly instead of being absorbed.

The escaping cases need care. Dot segments are resolved before sending: "a/b/../c.ssd" is asked as "/a/c.ssd", and "../../../tmp/out.ssd" as "/tmp/out.ssd". Backslash paths collapse to "/evil.ssd". Reserved characters must be encoded: # becomes %23, ? becomes %3F, % becomes %25, and a space becomes %20. An already-escaped "%20" is sent as "%2520", so a literal name survives. UTF-8 bytes and a lone Latin-1 byte are percent-encoded byte for byte. The saved name follows its own rule: "a?b.ssd" is saved as "a_b.ssd", while "a#b" and "100%" are kept.

For limits, the fixture sets `maxTitleBytes = 5000`, and a 6000-byte body must fail with "the file is larger than 5000 bytes, the most a title may be". Stalls get a real reason, "less than 1 KB arrived in 0.5 seconds". That same reason must cover silence and the new Trickle route kind, which sends one byte every 100 ms and never reaches 1 KB in the window. A redirect to its own path must stop with "too many redirects". A redirect to file:///etc/passwd must be refused with a message naming it. A missing server reports "connection refused", and an ftp base reports "not an http or https address". With these bounds in place I tighten the per-case timing assertion from 5 s to 3 s.

The update path runs without a window, so it needs a time limit rather than a Cancel button. InternetUpdateTest sets `hiddenTimeLimit = 300ms`. A trickling version file must then give "no whole answer within 0.3 seconds" after the iv.dat address. The update cases now compare the first line in general and the whole text only when a reason is given, so existing cases keep their current expectations.

One more test covers path display in copy errors. I make Transfer/elite.ssd a directory so that copying into it fails. The message must begin with "\"Temp/elite.ssd\" could not be copied to \"Transfer/elite.ssd\": " and contain no backslash. The title must still launch from Temp. Beyond this file, the loopback server needs the Trickle kind. The HTTPS test should check that a certificate failure reached through a redirect names the final address. The window test should check that Cancel stops a trickling transfer and leaves Temp empty.